When a security tree names a SID that the system cannot resolve to an account, such as a domain account from another machine, the name shown should still say which SID it is. It should fall back to the standard "S-1-5-…" string instead of showing something unhelpful. A well-known SID like Builtin Administrators must still show as "BUILTIN\Administrators". The fallback must keep working when it is used many times in a row.

The account name for a SID is written into a fixed node buffer of kNodeTextUnits through a TextWriter, with a path like "C:\x" as context for the lookup. Known accounts resolve to "DOMAIN\name". For a SID that no one can look up, the text should be the SID's string form. The test comment says the string-conversion function, "once found", keeps working. That suggests the platform layer gets the conversion routine at runtime rather than linking it directly. So the code has to find it once, cache it, and call it again on later misses. A lookup that runs only on the first call, or a cached state that breaks on the second call, would be the bug to guard against.

I'd rather use the system's own SID-to-string conversion than format the authority and subauthorities myself. That keeps the result in the standard form without duplicating the rules. Whatever the conversion returns has to be copied into the writer and then freed, and that must also hold when the buffer is short.

The test builds two SIDs: Builtin Administrators with CreateWellKnownSid, and an invented domain SID S-1-5-21-11-22-33-4242 with AllocateAndInitializeSid. It runs the unknown SID twice so the cached path is exercised, and checks the exact output for each: "BUILTIN\Administrators" for the known SID and "S-1-5-21-11-22-33-4242" for the unknown one. It frees the allocated SID at the end. The test file also needs the platform and ace_text headers so it can reach AccountNameOfSid and the writer.